Backup file names hold colons from the module address on Linux, e.g. "0002:5B:12A1B2-…psr". Only Windows names use dashes. A backup copied to a FAT stick or a Windows share then can't be stored. Names should use dashes on every system. The comment still describes the colon form.

Today the header comment on BackupFileName says the name keeps the address's colons, and that only Windows turns them into dashes, because a colon there would name a hidden stream. The tests match: the backup-file test branches on _WIN32, and the jobs-level BackupFileName takes a `windows` flag. The trouble is that a backup written on Linux is often copied to a FAT stick or a share, and those cannot hold a colon either. So the per-system split is the wrong way to cut it. I'll make the dash form the only form, rather than keep the flag and pass true everywhere, which would leave a dead parameter.

This header needs only its comment changed. The comment should now state the dash form and give both reasons. The jobs BackupFileName loses its `windows` parameter, and its callers probably need updating. Older colon-named backups must still be readable wherever a path is given. Tests should pin down that "0002:5B:12A1B2" maps to "0002-5B-12A1B2-20261216T213000Z.psr" with no _WIN32 branch, and that an empty address still gives "unknown-…".